The Options menu has "Verify after writing", and it is remembered between runs, but there is no way to have the program back up what is on the radio before a write overwrites it. If the user asks for that safeguard, the choice should also survive a restart the same way the verify option does. It should be off on a first run or when the settings file has nothing usable for it. A hand-edited settings file should keep working. A user who turns the option on once should not have to remember to turn it on again after every launch.

Today the settings header describes an [options] section that holds a single key, verify, stored as 1 or 0. AppSettings carries it as verifyAfterWriting. loadAppSettings reads it with SettingsFile::readBool and a default of false. saveAppSettings writes it right after the four band lists and before [ports]. No other option exists, so a new "Back up the radio before writing" menu item has nowhere to keep its state between runs.

I want the new option to sit beside verify: same section, same 1/0 form, same off-by-default rule when the key is missing or isn't a yes/no value. I'm adding a key constant, backupfirst, next to VerifyKey and a backupBeforeWriting bool in AppSettings. Giving it a section of its own, or folding both options into one value, would break the pattern and make older files harder to read. With a separate key, a file written before this change loads cleanly with backup off and needs no migration. The header comments for the file layout, for loading and for saving need updating so they list both keys. The save order also belongs in those comments: verify, then backupfirst, then [ports].

The save stops at the first key it cannot write. That stays true here: the backupfirst write is chained after verify, so if verify fails the backup key is not attempted, and the keys before the failure are in the file. The [ports] handling stays as it is, including leaving [ports] out of a file that names no device until one is assigned.

Outside this header, the main window probably needs a checkable backupFirstAction and a backupBeforeWriting() accessor that load and save through these settings. I still need to check how the write path actually uses the option. The test should pin down the round trip for both options, in the form the existing verify test uses. On a first start the option is off and the item is unchecked. Triggering it turns the option on and writes "1" under [options]. The next run starts with it checked, and toggling it there writes "0", so the third run sees it off. The test should also confirm the two options stay independent: enabling one leaves the other off.